Reading the date of the opened rate table is written out in three places: the notice hint, the "Restore the rate of …" menu entry and the printed card footer. Each reads the table its own way and swallows errors differently, so they can disagree or drift apart. The wish is for one shared date-of-rates lookup so all three report the same date, with an empty date when the table is missing or unreadable.

Today noticeHint returns ratesProblem_ when it is set. Otherwise it calls readRatesInfo on rateFolder_ plus kRateTableName, catches StoreError, and feeds the date to noticeLine. addRateBoxActions repeats that same try/catch when restore.date is empty. cardFooterText builds the path differently, through QDir with a literal "Zelvik.MDB", and catches std::exception. I want one const member, ratesDate(), that returns the table's date as YYYY-MM-DD, or an empty string when StoreError is thrown. noticeHint then shrinks to one choice between ratesProblem_ and noticeLine(ratesDate()). It still sets the hint property and returns the notice, and the table is still read only when the hint is first shown. The restore menu uses ratesDate() only when restore.date is empty.

In the footer, switching to ratesDate() narrows the catch to StoreError. I should probably check that readRatesInfo throws nothing else. The footer's typed-country set read from the table goes too. Typed marks come from the cursor's typedInfo for the current row, still counting a shown rate that differs from the record's. That lets the includes for UserRateTable and QDir go. Tests should pin down three things: an empty date with a missing table, the ratesProblem_ text winning over the date, and the "Restore the rate it replaced" wording when no date is known.